When a level has its own textures and mesh data, it replaces the canvas repository's. The console then draws without the canvas's unit rectangle and its console and cursor textures. A loaded level must still provide those records so the console renders correctly alongside the level.

Today WriteCanvasRepository clears the cluster, adds the unit rectangle plus the "Texture_console" and "Texture_cursor" textures inline, and writes them through the mesh and texture managers. The level depends on that repository separately. But each array type is taken whole from one image. So the level's own texture and mesh arrays replace the canvas's, and the console loses its records. Making the dependency mandatory would not help, because the conflict is in how the arrays are replaced, not in whether the repository loads.

So I am pulling the three additions out into a public AddCanvasRecords(writer). WriteCanvasRepository will still call it, and AddLevelRenderScene will call it on the level's writer, so the level carries these records itself. This also needs a header declaration. The level no longer needs its CANVAS_REPOSITORY_ID dependency, so the expected file counts in the repository tests each drop by one. The comments about the canvas repository also need updating. A level-scene test should check that the canvas mesh data and both textures can be found after the level loads.